Two roots, 方 and 止, do not get the code the Wubi 86 dictionary gives them when typed on their own. The dictionary has 方 as yygn and 止 as hhhg. Every root character that stands alone should encode exactly as the dictionary says, so typed codes match what users expect.

Today EncodeRootCharacter builds a root character's code from its key and then the keys of its first, second and last strokes, or only first and second when there are two strokes. The header comment already lists two exceptions to that stroke rule: 力 and 乃 are coded as if 丿 came first (ltn, etn), and 戋 and 戈 take 丿 as their last stroke (gggt, agnt). 方 and 止 are also conventional exceptions. For 方 the dictionary wants 折 last (yygn). For 止 it wants 丨丨一一 (hhhg). A plain stroke reading of either probably gives something else, so they need the same kind of special handling as the existing four.

I am checking every root of the table that is not of kind kOther against the Rime Wubi 86 dictionary. A new test goes through every root whose kind is not kOther, requires a level-4 dictionary code equal to EncodeRootCharacter's result, and expects more than 100 roots checked. That test pins 方 and 止 in place along with the rest. Where the override lives, in the encoder or in the root table's stroke data, still needs a look. The comment has to name both new cases next to the existing exceptions so the list stays complete.